Tests and benchmarks still reach into the main window's Modbus object (MB) to count pending requests, check whether the line is open and hook reply callbacks. They also write the window's data fields directly. They should go through the converter instead, so that this plumbing can move behind it.

Converter already wraps the Modbus master in mb_. It answers InReply by asking mb_, and it reports HandedOver from the session. It does not expose how many requests are handed over and not yet ended, and callers such as the long-run sampler and the quiet-line checks need that count, not just a busy flag. I'll add PendingRequests, which simply forwards mb_->PendingCount(). I'll document it next to HandedOver so the two counts read as a pair. Where a test only needs to know whether anything is outstanding, Busy() is enough, and I'll use that there.

Tests also need to set a converter's state, such as a meter count, without a real line. I'd rather not widen the public API for that, so I'll make ConverterTestAccess a friend, declared in a test-support header. The test files then switch to Keitiklis->PendingRequests/IsOpen/Busy, the Supervisor's ReplyCame signal, and TEST_DATA(form) for writes. Tests should pin down that the pending count drops to 0 once the line is quiet.